The socket send job hands the sender one transport object that it owns and aborts directly. Sessions now build their own connections, so an abort has to reach whatever connection the send opens: the one running now, and any opened after the abort.

Today the job keeps a single AbortableTransport member, passes its address as sender.transport, and Abort() calls transport_.Abort() on it. Session and Sender are moving from a raw net::Transport pointer to a make_transport factory, so the sender creates its transport per connection. A fixed member no longer fits. An abort aimed at one object would also miss a transport created after Abort() was called, for example when the user cancels before the connection is made.

I plan to keep a shared, thread-safe signal in the job. The factory lambda captures it by value and builds a fresh AbortableTransport from it each time, and Abort() just raises it. Capturing the shared_ptr means a transport that outlives the call stays valid. Because the signal stays raised, the current send and every later one fail, which I'll note on Abort(). Tests should cover an abort during a send, an abort before the connection opens, and a send after an abort, all of which must fail.